Sections are about to be read from our own in-memory copy of the settings text rather than through the platform's section read. They must return exactly what the platform returns for the same file, or settings will change behind the user's back. The write tests should prove that they match.

Today ReadSection calls GetPrivateProfileSectionA and grows the buffer when the call reports size - 2. Writes already edit the whole text in memory. I want a helper in ini_text that builds the same NUL-separated block from the text. It takes the first matching section only, trims blanks around the key and the value, keeps a bare key, and drops blank lines and ";" comments. The rules have to match the platform exactly. The most direct check is to run both readers over the files the existing write test already produces, because those cover awkward layouts.

So inside the WritesReadBackAsThePlatformsOwnWrites loop I read our output file back as text. I skip it when it starts with the FF FE mark, since the platform then reads it as UTF-16 and a byte-level comparison means nothing. For each section name the test uses, including one that is probably absent, I compare our block with GetPrivateProfileSectionA's output using a 64 KiB buffer. I tag each failure with the section name.